The spell checker flags words that are plainly not prose, such as words whose surrounding text shows they are code, identifiers or similar tokens. Today a finding is dropped only when one of the accepted word lists contains the word. Findings whose context shows the word is no prose should be excused too, even when no word list is configured.

Right now VocabularySpellChecker::check takes the dictionary's findings and returns early when there are none or when accepted_ is empty. For the rest it drops each spelling finding whose word one of the accepted lists accepts. It builds the UTF-16 copy of the text only when the text is not ASCII. To excuse findings by context I need the text around each finding, and the offsets are UTF-16 offsets. So I always build the UTF-16 units and wrap them in a std::u16string_view. I guard a null buffer with an empty literal, since the buffer can probably be null for empty text. I then call excusedByContext, from the new finding_context.h, with the view, start and length before the word lookup. The early return on an empty accepted_ has to go, or context would never apply without word lists.

The ASCII path still slices words directly, and the bounds checks stay ahead of the context check. The one branch I can see checks r.start + r.length against units.length() before slicing; the ASCII branch's guard probably does the same and needs a look. Findings that are not spelling results stay untouched. Always converting costs some time on ASCII text, but only when there are findings. Tests should pin down three things: a finding excused by context with no accepted lists, a finding with no excusing context that is kept, and non-ASCII text where the offsets line up. The header comment needs updating as well.